The storage writer and the region catalogue are process-wide singletons that any class can reach on its own. That hides which parts of the program write to the database or read region settings, couples unrelated tests through shared state, and stops the station from owning and tearing down its own storage in a clear order. I want every component that writes or reads this data to be handed the instance it uses, with the station owning one of each. This test of the option pages, login session and audit export has to keep working against that, using one known writer and catalogue per test process.

Right now this test builds RAuditTrail from a key path and the clock, RLoginSession from the trail and the clock, and registers RFramePresetRegion(1) and a default-constructed RPresetAlarmThreshold. It builds RFramePresetRegionWidget from an id, a parent and the clock. Nothing here says which writer or catalogue these objects use, because inside they all reach for RStorageWriter::Shared() and RRegionCatalogue::Shared(). The test does the same: it releases statements, flushes before the command-line audit export, and reloads the catalogue after a direct SQL update, all through the singletons.

The station is moving to owning its writer and catalogue. RStation creates both in its constructor and passes the writer to RConnectDatabase, RSlotArchive, RAlarmJournal, RRegularSave and the processing thread. It passes the catalogue to RRegionWatch and RRegularSave. It also deletes its children before the writer goes. Once the constructors of the audit trail, login session, option pages and region widget take the writer or the catalogue as a parameter, this test stops compiling until it supplies them.

I could have each test build a local RStorageWriter and RRegionCatalogue. That falls apart here because the option pages are registered with POptionPage and built deep inside the form, while the test separately flushes, releases and reloads. Every one of those calls must hit the very same instance the pages use. Keeping Shared() as a fallback would leave two sources of truth. So I let the existing TestDb helper hand out one writer and one catalogue for the test process, as TestDb::Writer() and TestDb::Catalogue(), and pass those everywhere. The region preset page and its widget get the writer, and the alarm threshold page gets the catalogue. Where the test reads storage state, it goes through the writer's State() and not a separate singleton.

Ordering matters. In cleanup the session and the trail are reset before the writer releases its statements, so nothing still holds a prepared statement. Because the writer now outlives each test case, per-test settings such as the maximum readings must be put back in cleanup, and the aggregation test already does that. Before the audit export runs, the writer has to flush with Flush(0), or the external process reads a file without the pending rows. After the test edits Alarmvalue by hand, it must reload the same catalogue the threshold page reads from, or the notice for region 2 would not show 300.

Other files need the same treatment. The aggregation tests pass the writer to RConnectDatabase, RAlarmJournal and RRegularSave, and pass the catalogue to RRegularSave and RRegionWatch. The account tests build RUserAccounts and RAuditTrail with the writer and need TestDb.h included. Any remaining caller of Shared() still needs a search. Where the singletons are finally removed, that search is how I find stragglers.

The tests should pin down three things. The threshold page's notice count after a broadcast from device 0 equals one plus the number of regions in the catalogue it was given. The value it shows for a region reflects a reload of that catalogue. An audit export run after flushing the injected writer sees the rows the session wrote. Together these show that the page and the test really share one instance, not two that merely happen to agree.